The literal index looks up a BMP character's symbol through its 256-entry page in two places: `symbol_of()` and the hot three-byte branch of `scan()`. Each spells the index arithmetic out by hand, and a comment in `scan()` asks the reader to trust that the two agree. If the page layout changes, one copy could be updated and the other missed, and scans would quietly give different symbols than lookups. The lookup should exist once, so both paths give the same answer by construction, with no loss of speed in `scan()`.

Right now `symbol_of()` reads `pages[page_of[folded >> 8] * 256 + (folded & 0xFF)]` from the member vectors. `scan()` repeats the same expression on its `page_index` and `page_symbols` locals, because reading through the locals in the inner loop avoids going back to the members on every character. The comment there ("symbol_of() does the same") is the only thing that ties the two copies together. The formula is short but easy to get subtly wrong, for example by swapping the `>> 8` and the `& 0xFF`.

I want one helper that takes raw pointers: the page index as `std::uint16_t*`, the page symbols as `std::uint32_t*`, and the character. It should be a static inline member in the class declaration, so it touches no `this` state. `scan()` can then keep passing its locals and should compile to the same code. `symbol_of()` passes `page_of.data()` and `pages.data()`. I'm choosing this over having `scan()` call `symbol_of()`, because that would bring back the ASCII and empty-page branches and the reads through the members on the hot path. The callers keep their guards. `symbol_of()` still checks `page_of.empty()` before the lookup. `scan()` still requires `page_index != nullptr` and `folded` in [0x80, 0x10000), and falls back to `symbol_of()` otherwise. The helper itself assumes a BMP character and a populated table.

While I'm in `scan()`, I'll also rewrap the comment on the two-halves search, which is broken across lines oddly; its wording stays the same. Existing tests that compare scan results against symbol lookups on non-ASCII BMP text should pin this down. A test with characters from several pages, including folded ones, would guard against the two paths ever drifting apart.